The support archive that the command-line diagnostic tool writes when asked falls short in three ways. It does not say how the run ended or how long the tool listened, so a report of a failure lacks its verdict. The errors the tool prints to stderr never reach the archive. And its settings entry is the raw command line, which carries paths from the user's computer. The archive should record the exit status and the run's duration, keep the tool's complaints in its status log, and hold the settings used for the run, as the window program's report does.

Today WriteReport builds a SupportContext whose settings field is "command line: " followed by QCoreApplication::arguments() joined with spaces. That leaks local file paths, and it is not what the window program puts there. Nothing in CliRun adds status entries of its own. Complain only writes to err_, so the archive never learns why a run failed, and it never sees the final exit status either.

I'll start a QElapsedTimer, since_start_, in Exec just before the engine is created. In WriteReport I'll add one status line with *status_ and the elapsed seconds to one decimal. WriteReport runs at the end, so status_ should already hold the verdict by then, though I still need to confirm that on every path. Complain will also feed support_.AddStatus, which passes each printed error to the archive's status log, though a text equal to the last one kept is skipped. For settings, I'll read the engine's file, kline-diag-cli.ini, from settings_dir_ rather than rebuild it from command_. That way the report carries what the engine actually wrote. If the file is missing, the text "(no settings written)" goes in its place.

There are knock-on changes. Once Complain logs too, a message that is shown and also printed could land twice, so SupportLog::AddStatus should skip a text equal to the last one kept. An archive from a run that never got identification would have an empty section, so Archive should say "Nothing of the identification was read." instead. Tests should check that the archive holds the exit-status line, that a Complain text appears exactly once, that the settings section has the ini contents with no command-line paths, and that the fallback text appears when no settings file exists.